A conversion, from the command line or from the window, can write its output over the user's own settings file, KovarinToCSV/KovarinToCSV.ini in the configuration folder. That is the file the window uses when started from the menu. It should be refused as a destination like the working folder's settings file: even before it exists, and even when `--settings` names another file. Otherwise the window's settings can be lost.

Today the command-line code has its own ProtectedSettingsFiles. It protects the settings file in use and the working folder's KovarinToCSV.ini, which it treats as the window's. The window's ConvertClick passes only its own settings file name. Neither list includes UserSettingsFileName(), even though a menu start reads that file. So `convert src -o <config>/KovarinToCSV/KovarinToCSV.ini` goes through unless that file happens to be the one in use.

I'll move ProtectedSettingsFiles next to UserSettingsFileName and PrepareUserSettingsFile, and have both the CLI and ConvertClick use it. That way the two paths cannot drift apart. It will list the file in use, the working folder's file and the user's file, skipping empty names and duplicates. It keeps the first occurrence, so the file in use stays first. The user's file is protected by name, so this works before it exists. The CLI and window call sites still need a check that they compare names the same way.

The test will point XDG_CONFIG_HOME at a temporary folder. It will convert with `--settings alt.ini`, with `--user-settings`, and with no settings option, each time targeting the user's settings file. Each run should exit with status 1, print the refusal message, and leave the file missing.